Stereo cameras save two pictures in one JPEG file. The first picture carries an MPF index in a segment right after its SOI, and that index gives the second picture's offset. When such a file is optimized with jpegtran, the first picture shrinks. The second picture must still be there afterwards, and the index must still point exactly at it. Otherwise viewers lose the second view or read garbage. The test for kept trailing data should cover this case. Every row should also prove that the file actually got smaller, not just that its tail survived.

The trailing-data test currently builds either a phone photo or a PNG, appends a fixed `trailer`, and checks that `afterJpegEnd` or `afterPngEnd` returns that trailer before and after `runOne`. It also checks that the decoded picture is unchanged. That covers plain trailing bytes, but not a trailer whose position is recorded inside the first picture. A stereo file is the awkward case. The MPF index stores the second picture's offset relative to the TIFF header inside the APP2 segment. When jpegtran rewrites the first picture to a different size, that offset goes stale unless the optimizer adjusts it. Keeping the bytes is not enough. The index has to be corrected too, and the optimizer side probably still needs a look to confirm it does this.

To exercise this I need a file shaped like a real one. I'll write a small builder, `joinedPictures`, that inserts an APP2 segment via `jpegSegment(0xE2, …)` right after the first picture's SOI. The segment holds a big-endian MPF header with three tags: version, image count 2, and the entry table at offset 50. The table has two 16-byte entries. The first entry gives the whole first picture's size including the new segment, at offset 0. The second gives `second.size()` and an offset of `size - 10`, because the base sits 10 bytes past the SOI: 2 for the SOI, 4 for the marker and length, and 4 for "MPF\0". A matching reader, `secondPictureAt`, finds "MPF\0MM", adds 4 to get the base, and reads the second entry's offset field. Before running anything, the test asserts that the offset really lands on the second picture. That catches a mistake in my builder before it could be mistaken for an optimizer bug.

I could append a hand-made trailer and stop there. But the point is that an index inside the file refers to the tail, so only a real index tests whether it gets rewritten. The second picture is itself a valid `phonePhoto` at 400 by 300. That means `afterJpegEnd` on the whole file returns exactly the second picture, which becomes the `kept` value.

The row is a new Jpegtran case, "two joined JPEGs via Jpegtran", detected by its data tag starting with "two". For that row the old equality with `trailer` doesn't hold, so the pre-check becomes `joined || kept == trailer`. After the run, every row now requires `after.size() < before.size()` as well as an unchanged tail. This is stricter than before: a tool that silently gave up would otherwise pass. For the joined row, I'll additionally require that `after.mid(secondPictureAt(after))` equals `kept`. Because `mid` runs to the end of the file, this pins both the corrected offset and the fact that nothing was added after the second picture.

Edge cases I'm accepting: the builder writes only big-endian MM indexes and the attribute tags of the second entry are fixed. The first entry's size field probably also needs updating after optimization, but the test only checks the offset, which is what readers use to find the second view. The `samePicture` check still confirms that the first picture decodes identically.